Factory reset currently wipes the data directory completely, including the lock file. If another process still holds that lock, deleting the file lets the next writer create and take a second, unrelated lock. After a reset, only the lock file should remain.

Today the test for a full reset expects the data directory to survive but be empty. That means factory_reset deletes the lock file along with the six files and the models folder. That is the bug. A process holding a lock on that file keeps its handle to an unlinked inode, and the next writer creates a fresh ".lock" and locks it without conflict, so two holders coexist. The fix in factory_reset is to skip the lock file when clearing the directory. The "7 items removed" count should stay the same, since the lock file was probably never counted as one of the six data files. I still need to confirm how the count is computed.

In the test, checking only for ".lock" could miss stray leftovers. Checking emptiness is no longer correct. So I list the directory's filenames and expect exactly a vector holding ".lock", which pins down both that the lock survives and that nothing else does. That needs the vector include.